The rename dialog's benchmark reaches straight into the dialog's internals: its line edits, mode combo box, preview slot, file-adding helper and rename action. That blocks tidying the dialog so those pieces stop being part of its public surface, because the benchmark would no longer build. The benchmark should drive the dialog the way a user or caller does: add the folder, type into the find, replace and prefix fields, switch modes, press the preview button and start a rename. It should keep timing the same steps.

Right now the benchmark calls `append_file` on the dialog and sets text on `ed_find`, `ed_repl` and `ed_pre` directly. It also flips `cmb_mode`, calls `update_preview` itself and starts the run with `act_rename`, then waits on `is_running`. All of these are dialog members. Nearby code is getting the same treatment: `UpdateCheckWorker` gains a `set_timeout_ms` setter, and the conversion thread reports a `ConvertState` instead of a string. So the dialog is probably moving these fields and slots behind its own interface. The benchmark is the one outside caller that would break.

I could make the benchmark a friend of the dialog or leave the members public. Either choice keeps the coupling I am trying to remove. Instead I use the dialog's real entry points, `add_paths` for the folder and `start_rename` for the run. I find the widgets by object name with `findChild`: "FindEdit", "ReplaceEdit", "PrefixEdit", "RenameModeCombo" and "PreviewButton". The dialog therefore has to set those object names, and that needs checking on its side. Pressing the preview button stands in for the direct `update_preview` call. It probably reaches the same refresh, plus the cost of a signal dispatch, and the unchanged-preview timing should be read with that in mind. I look up the mode combo once and reuse it for indexes 1 and 2. The benchmark now needs `QPushButton` included.

The weak spot is a name mismatch. `findChild` returns null and the benchmark crashes without saying why. A small test should pin down that every one of these names resolves to a widget of the expected type. It should also check that clicking the preview button refreshes the preview the same way typing does.